The TCP and PTY servers each carry their own copy of the code that hands input or a time tick to an instrument and recovers when that throws. The copies have to be kept in step by hand. Both servers should share one path so their behaviour cannot drift apart.

Today, in TcpServer::Impl, the mutex is taken and the code calls Update with the current time when the input is empty, otherwise Receive. Any std::exception, which in the end means out of memory, leads to DeviceClear and InjectError(-225). Then it reads NextDeadline. PtyServer::Impl has a near-identical block. Both derive from ServerThread, so I am moving the block into a static protected helper there that takes the Instrument and a string_view. That way it sits next to the shared io_context plumbing and needs no separate utility header. It must stay static and take the instrument explicitly, because TCP feeds the instrument from a per-session slot while PTY uses its own member.

The helper still runs under the caller's lock. NextDeadline stays with the caller, still inside the lock. The shared base header now needs string_view and the sim header for Instrument. A test should check three things for both transports: empty input only advances time, non-empty input is received, and a throw from Receive clears the device and queues error -225.